Text with a visible border and a fixed size is still laid out over its whole box. Its lines can run over the border line and into the padding, and they can look different in the preview, the PNG and the PDF. Text should stay inside the frame on every bordered side, and autosized text should keep its present behaviour.

Today the rotated-text code only uses the border in `RotatedGeometry`, through `borderX` and `borderY`. Nothing gives the area that is actually left for the text inside a border. I want a small helper that takes a `TTextSource` and returns a copy. The copy loses, on each side where `Border.Left`, `Right`, `Top` or `Bottom` is set, the border weight plus the padding. Returning a whole text source means the existing layout and wrapping code can run on it unchanged. The other way, passing border values into every layout routine, would spread the same arithmetic across the renderers. The renderers will need to call the helper, and I still need to check where each one sizes its text.

`Border.Weight` is in points, so I convert it with `UnitToMicrons(weight / 72.0, utInches)`. Several edge cases need care. Autosized text or an invisible border returns the copy untouched. Padding only counts when it is less than half the width and half the height. Negative weight or padding is treated as zero. The final width and height are clamped at zero. A test should check that a left-only border shrinks the width by one edge only, that autosize leaves the size unchanged, that oversized padding is ignored, and that a tiny box never goes negative.